The "close during start-up saves nothing" test has a case where SIGTERM arrives while the update reminder's question is open. The e2e tests already cover that moment. Keeping it in the unit test duplicates that coverage. It also forces a special reminder date just for that row. The test should keep only the start-up entry error box case and the between-steps case.

Right now closeDuringStartUpSavesNothing_data has three rows: "reminder", "entry" and "between". The test body works out a `reminded` date from the row. It uses 2026-03-01T09:00:00 for "entry" and 2026-02-11T09:00:00 otherwise, so the reminder is due, and its question pops up, in the reminder row and probably in "between" as well. That date then goes into UpdateReminder next to DispInterval, FontName and FontColor, and the settings file bytes are captured for comparison. The reminder-question case is already exercised end to end by tests/e2e, which send SIGTERM while that question is open. So I drop the row here and say in the data function's comment that e2e covers it.

With the row gone, UpdateReminder can always be set to 2026-03-01T09:00:00, and the conditional date goes away. The "between" row now gets that later date too. So I need to check that the test still reaches a point between two steps without relying on the reminder firing. The test should still pin down that the stored settings bytes do not change after SIGTERM in both remaining cases. Any helper in the test body that reacts to `when == "reminder"` probably has to go as well.